The window-model test suite has grown to cover everything at once: start-up, menus, drive choosing, file listings, status lines, filters, vanishing files, mirrored scrolling, Match, folder synchronising, layout and help. That makes it long, slow to read, and heavy with includes and constants only the listing cases need. I'd like the listing-related cases to live in their own suite, so each suite stays focused. The check for whether a pane's copy, move and delete are enabled should be usable by any suite, not just this one. Behaviour under test must not change.

Right now tst_Form carries a whole group of listing-oriented slots: startUpInAFolderGone, drives, listing, statusLines, filters with its data table, vanishingFile with its data table, and mirroredScrolling. They share little with the rest of the class, which is about start-up and menus, Match, folder synchronising, layout and help. The listing cases also pull in headers nothing else here uses: panes/drivelistmodel.h for DriveListModel, runtime/nativename.h for encodeNativeName, runtime/conversions.h probably for formatDateText and modifiedOf, and fcntl.h and unistd.h for the open and ftruncate that build the 3 GiB file. They also bring constants used nowhere else: Early and the Green, Grey, Blue and Black colours.

My plan is to take these slots out of this class so they can live in a listing suite of their own. Once they are gone, the includes and constants they needed can go too. Late stays, because the Match and sync cases still write files with that timestamp. I'll update the class comment so it no longer claims to cover listings. It should read "start-up and menus, Match, folder synchronising, layout and help".

The awkward piece is the anonymous-namespace helper enabled(FormModel&, int). It builds a three-character string from mnuCopy(pane), mnuCopy(pane + 2) and mnuDel(pane). The listing, statusLines and Match tests all use it. If I copy it into a second file, the two copies will drift apart. If I put it in a new shared header, that header holds one function. The test fixture already has small per-pane helpers such as status, list and lines, so I'll move it there as a member, enabled(int pane), that reaches form through the fixture. The only call left here, in the Match check, becomes f->enabled(pane) and compares against "111" or "000" as before. Its comment in the fixture should state the "1"/"0" encoding, since callers compare against literal strings.

A few things need care. The helper must keep the same order of actions, copy then move then delete, or the existing expectations turn into wrong strings without any error. The Pair and Sync structs and their Q_DECLARE_METATYPE lines stay, because the remaining data-driven slots still use them. I need to check nothing left here still refers to Early, the colours, DriveListModel or the POSIX calls, or the build breaks. The reverse also holds: wherever the listing cases go, that file needs those includes and constants, and it must be added to the test build with its own moc-processed class.

Nothing in the product changes, so the real test is that the suites still check exactly what they checked before. The moved cases should keep their assertions word for word. That includes the padded size column, the totals past 32 bits, the "Error in Sub dirList_Change34" prompt text, the pointer calls, and the status colours. The Match case here should still check that the commands follow the ticks through the fixture helper. If the count of test functions run across both suites matches the count before the split, nothing was dropped.

I'll also keep the setup of the remaining slots as it is. Nothing here changes how the fixture is created or torn down, so the Match and sync cases should behave as before.